The lexer's callback invoker contract ties every invoker to a C++ exception: when a callback ends with a non-local exit (a throw to an outer catch, and so on), the invoker must throw a struct exported from the lexer header, and the lexer catches it separately from its own scan-failure exception. Test invokers and the interpreter's invoker have to know about that exception type. I want invokers to report the exit's unwind code as a plain return value, the way the interpreter's own calls do. Results must stay the same: the run ends at once, `pending_exit` carries the code, and refusals still work.

Today `CallbackInvoker` returns a bool meaning "go on". The interpreter's invoker, `call_callback`, pushes the five arguments and calls `interpreter::call_pushed`. If that returns an unwind code, it throws `CallbackExit{code}`. The exception travels up through `fire_event` and the tokenizer to `scan()`, which has two catch clauses per path. One is for `ScanFailed`, which `alloc_slot` throws when the run only scans. The other is for `CallbackExit`, which stores `pending_exit` and returns 0. So the invoker's exit signal is out of band, and any invoker, including the test lambda in `ANonLocalExitOutOfTheCallbackEndsTheRun`, must throw `lexer::CallbackExit`.

The cause is the boundary. `call_pushed` already reports exits as a returned `Unwind`, and only the invoker turns that into an exception. I want the invoker to pass the code straight back instead. Its result becomes the `Unwind` (UNWIND_NONE when nothing happened), and the go-on answer moves to a `bool*` out parameter. Then an invoker is a plain function that throws nothing, and the public `CallbackExit` struct can leave the header.

Inside the lexer I still need a way out from deep in the scan. Threading a return code through every tokenizer function would be far more invasive than one throw. So `fire_event` looks at the returned code and, if it is non-zero, throws a lexer-private exception. `ScanFailed` is already that kind of private escape, carrying a negated type. I will fold both into one struct, `RunEnded`, which holds the type and the exit code. `alloc_slot` throws it with the negated datatype and UNWIND_NONE. `fire_event` throws it with type 0 and the code. `scan()` then has one catch per path: it sets `pending_exit = f.exit` and returns `f.type`. This keeps the results as they are now: 0 after an exit, the negated type after a scan-only failure. `consumed` is still written in both paths.

`fire_event` initialises `go_on` to true before calling the invoker. An invoker then needs to write it only when it refuses, and it is never read after an exit. The fuzz `refusing_callback` relies on this, because it sets `*go_on` only for error, prescan, load and open events. `call_callback` keeps leaving the stacks alone after an exit, since they belong to the exit, and it restores `stack::top` only on the normal path. Setting `pending_exit` to UNWIND_NONE on a scan failure should agree with the header's statement that scan and load set it on every run. I still need to check that `load`, and any other reader of `pending_exit`, keeps seeing the same values.

Other code has to follow. The header needs the new `CallbackInvoker` type and a comment about the returned code. The test `fake_callback`, the fuzz `refusing_callback`, and the non-local-exit test lambda all need the new signature: they return UNWIND_NONE, set `*go_on = false` when refusing, and return UNWIND_THROW instead of throwing. I should also search for any other invoker that is installed.

The tests should pin several things. An exit returned on the second load event ends the run with result 0 and `pending_exit` equal to UNWIND_THROW, and nothing is stored. A refusal that moves the input's index still takes effect. A scan-only failure still returns the negated datatype with `pending_exit` cleared. The prescan-only path (`o.scan` false) should get the same exit check, because it now goes through the same catch.